The test for formatting sums and voltages declares its cases as throwaway anonymous structs and reads them through member names. The other tests in the suite, for example the model-name cases, already use a plainer table form. The test should follow that style so the files read consistently and new cases are quicker to add. The values checked must stay exactly the same.

Right now FormatTexts.SumsAndVoltage builds two tables as const arrays of anonymous structs. One holds float value with the expected text, the other holds int word with the expected text. The loops reach into c.value, c.text and c.word. Elsewhere in the tests, GetModelName already uses an array of std::pair unpacked with structured bindings, and I'm moving the status-sequence and reply-check tables to the same form. The struct tables are the odd one out. They cost several lines of declaration each just to name two fields.

I'll turn each table into a const array of std::pair with the same element types, float or int paired with const char*. The loops will bind value and text, or word and text, so the bodies keep their meaning. The streamed message still names the input. The reply-check test iterates an initializer list of std::pair inline, but I'd rather keep named arrays here. The rows are longer, and a named table keeps clang-format's wrapping readable. The case values must not change. That includes the rounding cases 0.125 and −0.125, −0.001 formatting as "0.00", and the extreme words 32767 and −32768 scaled by 0.1. Passing the test then pins down the same behaviour as before. If std::pair isn't already reachable through the file's includes, I should add <utility>.